The per-query snapshot of host settings (the known platform keys, the decoder's limits and the date-time rules) lives inside this header beside the account-path helpers. Other parts of the runtime need that snapshot too, without pulling in all of this header's dependencies. It should be available on its own.

Right now this header defines `Environment`, together with the `PlatformKeys` alias, directly above the account-path helpers. `Environment` holds the platform keys, the `kamo::json::Limits` and the `IsoRules`, all read once at the start of a query with the host's lock held. Because of that, the header includes `isodate.hpp` only to get `IsoRules`. Any code that wants the environment snapshot ends up including cell, store and view_set as well. I could forward-declare `Environment` where it is needed, but the struct is used by value and has a constructor with default arguments, so callers need the full definition anyway. Instead I move the alias and the struct, unchanged, into their own `environment.hpp` and include that here in place of `isodate.hpp`.

The new header has to include `isodate.hpp`, `value/json.hpp`, `<string>` and `<vector>`. It also needs `<utility>` for `std::move`. I still need to check whether any other code here uses isodate names and was relying on the old include. I should also find every place that includes this header only for `Environment` and point it at the new one. A compile check is enough to test this. A good test is a small translation unit that includes only the new header and builds an `Environment` with default arguments. The existing query tests should pass without any change.